Loading a large file is slower than it needs to be. Each piece is read, converted and then counted on the reading thread, while a second thread only fills the edit area's buffer. Counting takes about as long as converting, and filling the buffer takes less, so the reading thread holds up the whole load. I want the counting work shared between the two threads so that large files load faster. The figures must still match those of the whole text exactly, including where one piece ends with CR and the next starts with LF.

Today LoadingStage::Append calls m_counter.Add on each piece and then hands it to the PieceStage, whose thread only calls load.Append. The class comment assumes that filling the buffer takes as long as the other steps together, but that no longer holds. Counting costs about as much as converting, so the reading thread does most of the work and the stage thread waits. The fix is to split the counting: the reading thread counts every other piece, the stage thread counts the others, and the figures are joined in order when the load finishes.

To join them correctly I need one agreed numbering of the pieces. PieceStage gathers small pieces internally before it hands them over, so the pieces its take callback sees do not match the calls to Append. I am moving the gathering up into LoadingStage. It collects text until it reaches PieceStage::kGatherBytes (which therefore has to become public) and then hands it over. The stage gets a new gatherBytes argument set to 0, so every hand-over reaches the callback as one piece. HandOver counts the even-numbered pieces here, by m_handed. The callback counts the odd ones, numbering them by its own m_taken, which advances in step because the stage passes the pieces through in order. Each side records a small struct holding the order, the CountDocument result, and the first and last byte. Finish hands over any leftover text, waits on m_stage.Finish, merges the two vectors, sorts them by order and feeds them into a new PieceCounter::AddCounted. That function is Add split in two, so a lone CR at the end of one piece followed by a lone LF at the start of the next still becomes one CR LF, whichever thread counted each piece.

There are some edge cases. front() and back() need a non-empty piece. Append only hands over once the gathered text reaches the gather size, and Finish only hands over when the gathered text is non-empty, so every piece that is counted has content. The stage's vector is read only after Finish has waited for its thread. The stage's thread uses the members declared before it, so m_stage has to be declared last: it is then built after them and destroyed before them. If a piece is refused, Finish returns false before merging, and Counts is documented as valid only after Finish.

A test should stream GBK text with several piece sizes, including one chosen so that pieces end between CR and LF. It should check that the loaded text equals the decoded file and that every field of the counts equals CountDocument over the whole text.